The UI headers sit in one flat folder, so anyone reading the tests can't tell what area a header belongs to: preview, dialogs, window plumbing, batch or settings. The headers are being grouped into subfolders by area, and the main-window lifecycle tests have to follow them or they stop compiling. The tests also call the window under test "form", a leftover that no longer matches the class name. The window-size result calls its size "client" even though the tests compare it with the whole window's size. The wording should match what the code is. The tests should check exactly the same behaviour as before.

The lifecycle test pulls in every dialog and helper it touches through flat paths: CorrectionRow, PreviewImage, CommandLine, ProgramWindows, the About, Batch, Options, UnsavedWork and SaveChoices dialogs, and WindowGeometry. Those headers now live under area folders: panels, preview, window, dialogs, batch and settings. The new MainWindow source already includes them that way, for example ui/preview/PreviewImage.h and ui/settings/WindowGeometry.h. The test is a client of the same headers, so its includes have to point at the same places. Otherwise it fails to build and the suite is stuck. I map each include to its folder. BatchDialog goes under batch, not dialogs, because it belongs with the batch machinery. CommandLine and ProgramWindows go under window.

Since I'm editing the file anyway, I'll fix its naming. Most tests build a MainWindow and call it "form", and the helper ShowWithRecord returns one under that name. That's a holdover from an older way of thinking about windows, and it reads oddly next to MainWindow, CreateProgramWindows and the accessors such as OptionsWindow(*form). The photo-loading test is also renaming its member from Form to Window, so renaming here keeps the two suites consistent. The rename is purely local: the stack objects in createdWindowStartsFromItsDefaults, layoutFitsBothWindowSizes and firstShowFillsThePreviewCanvas, and the unique_ptrs elsewhere. No assertion changes. The second window in positionsTheListsDoNotHaveFallBack keeps its own name, samyang, because it is a distinct instance.

The one rename that isn't local is the field on MainWindowSize. ChooseMainWindowSize returns a PreviewSize and a size the tests have called ClientSize. But layoutFitsBothWindowSizes compares that value with window.size() after SizeToScreen, so it is the whole window's size, not a client area. I'm renaming the field to WindowSize at its definition, which is probably in the WindowGeometry header under settings. Any other readers, probably SizeToScreen and MainWindowPosition, still need a look so they move with it. I'm leaving the test's local QSize named client and its data column alone for now. Renaming the data row tags would touch more than this step needs, and the values compared stay identical.

I'm not changing anything in the assertions themselves. They include the default parameter signature strings, the 23-entry lens combo, the 1046 or 826 preview width depending on whether the screen is at least 1920 wide, the 40-pixel top offset, the eight-pixel crop bars, the preview side of 800 or 1024, and the first-show restoration of lens, camera and a 300 mm focal length split across two bytes. They were correct before, and this work is structural. If any of them changed value, that would mean the move broke something real rather than that the test needs updating.

There is one risk with a purely mechanical rename: a missed occurrence. Dereferences like *form inside accessor calls and form-> member access are easy to half-convert. The aboutBoxShowsVersionAndOpensTheWebAddress test mixes a lambda with the window pointer, so I'll check that nothing in its captures still names the old variable. The compiler catches stale names, so a clean build is the main check there.

What the tests should pin down stays as it was: a fresh window's defaults, the six program windows and their titles, the options window's minimum size, first-show restoration and fallbacks, layout at both screen sizes, and the about box opening the product address. After the move, the evidence I want is that the suite compiles against the new header locations and passes unchanged. The photo-loading suite and any other test including the old flat paths need the same include updates. The build's include directories probably also need checking so both tests and sources resolve the new paths.